A CONTROL request whose messageName begins with a byte-order mark (U+FEFF) gets no response, even though Qt's JSON parser reads that name as a known request. Incoming headers should be read exactly as the full parser reads them, so such requests are answered normally.

Today onMessageReceived first tries MessageHeaderScanner::scan and falls back to QJsonDocument only when the scan fails. Qt's parser drops a BOM that opens a string value, but the scanner probably keeps it. When the scan succeeds, the name then fails to match any entry in controlRequests, so the message is logged as an undefined name. The fuzz target aborts on exactly this kind of disagreement between the scanner and ParsedHeader. I could teach the scanner to strip the BOM, but every such quirk of Qt's parser would need copying, and the fuzzer would keep finding more.

So I am dropping the scanner from this path. The code will parse the header with QJsonDocument and read messageType, messageName and messageId from the result. The fuzz target then loses its agreement check and its scanner includes. Whether the scanner and headerreading are still used elsewhere needs a look. The new test row sends "\xef\xbb\xbfMOVE_OBJECT_REQ" with id 6 and expects MOVE_OBJECT_RESP with id 6 and no debug output.